When a field offers a choice of labels, such as a phone number that can be "work" or "home", the inspector has no proper way to let the user pick the label while editing. The choice should appear as a pop-up in the label column, in the spot where a plain label would sit. It should line up right-aligned on the labels' tab stop and stay clear of the value text. Plain labels on other rows must stay as they are, and the label column should not grow to fit the pop-up. The owner sets a minimum label width to make room for it.

The inspector can already place attached controls on their line: an existing test checks that an embedded widget sits on its row and is unparented when the inspector is deleted. But a field with a label array is probably still laid out as static label text, or with no label at all, so in editable state there is nothing to select with. I want such a field's label slot to hold an embedded pop-up button, parented to the inspector's viewport and shown once editing is on. Its entry in the text storage should read tab, an object replacement character, tab, then the value. That way the pop-up uses the same attachment path as other inline controls, instead of being a loose overlay that I would have to reposition by hand on every relayout.

I keep the pop-up from feeding into the label column width. Its width depends on the widget's style and on the longest label choice, and letting it drive `maxLabelWidth` would shift every row's value each time the choices change. The owner reserves the space through the minimum field label width instead. The edge cases are a plain label field in the same form, which must lay out as before, and the minimum width being reset to 0 after layout, which must not break anything already placed.

The test builds a form with a plain "Name" field and a phone field whose labels are "work" and "home", with "home" selected. It turns on editable state and shows the form. It then checks that the pop-up's parent is the viewport and that it is visible, and it checks the entry's exact text. For geometry, the pop-up's right edge must not pass the value's left edge. The right edge must land within 2 of `maxLabelWidth() - 10 + 5`, and the value must start within 1 of `maxLabelWidth() + 5`. A screenshot is saved for visual review.